The log fills with the same "temperature that cannot be" error each time the board sends an implausible reading, so one bad stretch floods it. It should record when such a run starts and when readings are plausible again, with how many were bad. That keeps the log readable and useful.

Today slot_temperatureImplausible logs an ERROR for every implausible report. A board that keeps sending them buries everything else in the log. I want a counter on Printer, m_implausibleReports, next to the other temperature state in the header. The first bad report in a run logs the error with the answer text. Later bad reports only bump the count. Both slots run on the GUI thread, so a plain int is enough and it needs no atomic like its neighbours. I note that in the comment.

The run ends in slot_temperatureChanged, inside the module == 0 branch, where a good answer shows the link is back. There I log an INFOR line giving the count, then reset it to zero. I put it on module 0 only, beside the code that handles the link coming back; the reset to zero is what limits the closing line to once per run, not once per good report. Reporting the board lost and collecting the targets still happen on every implausible report. Only the logging is gated.

A test should pin this down. Feed several implausible answers and expect one ERROR. Then feed a plausible reading and expect one INFOR with the right count. A second bad run should start with a fresh ERROR.

Separately, I reword the jobFileFailure comment to say the text is in the operator's language.